When tavrin runs as a service (tavrin --serve), it has no window, and there is no easy way to see what it is doing with the served machines. I would like the service to offer a small status page over HTTP. By default it should listen on 127.0.0.1:8420. It should be possible to choose another address and port, or to switch the page off. The page needs a token, and a command should print it. Asking for an HTTP address without --serve should be refused with a clear message. The help text should describe both additions.

Right now parseCommandLine knows --serve, a repeatable --config, and a list of Qt window-system options it accepts and passes on. For Start::Serve, main builds a QCoreApplication and calls runService with just options.configFolders. Nothing on the command line can configure a status page. I will add a QCommandLineOption named http with a value, and a QString http field in Options to hold it. The kForms text gets a continuation line under the --serve form describing [ADDRESS:]PORT|off and the 127.0.0.1:8420 default, plus a line for tavrin token.

I keep the value as a raw string and pass it to runService instead of splitting address, port and "off" here. That keeps the command line thin, and the service probably already owns its listening and default logic, so the empty-string case (no --http) can mean the default there. runService's signature therefore has to change, and so does wherever it is declared. The service side must parse the string, treat "off" as disabled, and reject a bad port. The token subcommand also needs handling, probably wherever send, receive and machines are dispatched. That still needs a look, since the parsing for those subcommands is not in these hunks.

For the misuse case I follow the existing --config check. When --http is set but --serve is not, it prints "tavrin: --http is for tavrin --serve" plus the usual Try 'tavrin --help' hint, then returns Start::Fail. Tests should pin down several things. --http without --serve fails with that message. --serve with no --http passes an empty string through. --serve --http 9000 and --http off reach runService unchanged. The help output lists the new form lines.